A processing run today tells the user too little about lines it failed to handle. When a line's handling throws, the run carries on quietly, and the summary never says how many lines failed or why. A data file with LF-only line ends is read as if it had CR LF. If the user stops a run partway, its half-written output and stored results are kept as if the run had finished.

The summary message should report the count of failed lines with the first one and its cause. LF-only files should be read correctly, and the run should say so. A stopped run should keep nothing but its report.

ProcessingRun keeps a plain vector of shortfalls, and Finish appends them to the summary message. In ReadLines, the per-line catch-all calls lineFailed and restores the raw line to the output, and nothing is recorded about it. An Interrupted thrown from inside a line's handling would be swallowed there as an ordinary line failure, and the loop would go on. CloseOutput commits the output no matter how the loop ended. OpenDataFile does not inspect the file at all, so an LF-only file probably comes through as one endless line.

I will keep the user-facing lists in the RunResult member result_: the existing shortfalls plus a new notices vector. Finish then fills that one object rather than copying a separate vector. OpenDataFile fills the first buffer. If that block has a '\n' but no '\r', I set lfEndsLine_, add a notice, and scope Scan.Options.LfEndsLine around the loop. Looking only at the first block is a heuristic: a file that mixes line ends past the first block is not caught. In the per-line handler, Interrupted is rethrown so it reaches loopFailure_. Other failures go to noteFailedLine, which counts them and remembers only the first line number and its what() text converted to Windows-1251. A non-std exception is recorded as "?".

I add Stopped() so commands can tell an interrupt apart from another loop failure. CheckNames uses it to skip storeNotFound. CloseOutput commits only when loopFailure_ is unset. Tests should pin down several things: the failed-lines notice text with its count and first line number, LF detection on an LF-only file and no notice for a CR LF file, no commit after a loop failure, and Stopped being true only for Interrupted.